The two-token test fixture can set up only one extra token holding k1. A new test of the plan over a shared folder needs a third token, labelled Архів, to check that tokens are listed by label, not by slot. Tests need a reusable way to add such a token.

Right now the TTwoTokens constructor builds the second token inline with two Shell calls. The first runs softhsm2-util --init-token with OtherLabel and OtherPin. The second imports keys/k1.pem under label k1 and id 01. That setup is fixed to OtherLabel, so a test that wants a third token holding the same pair would have to copy both commands. The new EveryTokenRun test needs exactly that. It adds "Архів" with PIN 1111 and then expects the plan to list tokencert, then Архів, then OtherLabel. That order follows the labels, not the slots.

I'll move the two commands into a public member, AddTokenWithK1(label, pin), and have the constructor call it with OtherLabel and OtherPin. The constructor's behaviour stays the same. The label is already passed through Quoted, which matters for a Cyrillic label. The PIN is concatenated bare, which is fine for digit PINs. The new token holds only the pair and no certificate, so a test should see it in the plan with the stranger renewals listed but nothing written.